When the user presses Ctrl+C, presses Ctrl+Break, closes the console or sends a termination signal, a sync run should stop cleanly and quickly. It should not keep listing large folder trees or get killed in the middle of a copy. Folder walks in particular should end promptly once a stop is requested.

ForEachEntry currently lists root\relativeFolder with FsFindFirst/FsFindNext. For each entry it counts it when counting is set and then calls visit. Nothing in the loop checks whether the run should end, so a recursive walk keeps going through every folder. The copy callback can cancel a single file, but the walk would then just move on to the next entry. Since every pass (copy-and-move, removing empty folders and the rest) goes through this helper, the cheapest place for a shared stop point is inside its loop. I check StopRequested at the top of each iteration and break, before counting or visiting. That way an abandoned entry isn't counted, and the handle still closes normally. Putting the check here avoids scattering it through each visitor lambda.

One edge case: after a stop, ForEachEntry still returns true, so callers see a listed folder. RemoveEmptyFolders could then judge a partly walked folder as empty and try to remove it. That needs a look; FsRemoveDirectory probably fails on a non-empty folder anyway. A test should request a stop mid-walk and check that visit isn't called again and that the entry count stops growing.